The update server's reply check answers only yes or no, with the reason written into an optional string. The update check then treats "some text was written" as "refuse the reply", and invents its own text when no nonce could be made. Package download verification similarly turns its result into text too early. I want each check to return a distinct result for each reason, with wording produced only for the log or the user. Then decisions rest on results rather than on whether a message is empty.

Right now ReplySignature::verify returns a bool and fills an optional QString through a small fail helper. In exchangeWithServer the bool is ignored. A local "forged" string is filled either by verify or by hand when the nonce is empty, and the reply is refused when that string is non-empty. That works, but it means a missing reason and an accepted reply look the same. It also puts log wording inside the decision. PackageDownload::verifyPackage has the same habit: it flattens PackageVerifier::Outcome into a message, and getNextUpdate tests that message for emptiness.

I will give ReplySignature an Outcome enum: Valid, Unsigned, Malformed and NotForThisExchange. verify returns it, and a separate message() supplies the existing texts. The empty-nonce case maps to NotForThisExchange, not to a separate string. That is probably right, since without a nonce no reply can have been signed for this exchange. The signature check stays skipped when the reply is incomplete or no reply keys are configured, so the result starts as Valid. verifyPackage will return PackageVerifier::Outcome, and getNextUpdate will build the message from planned.name() and the fetched check. That needs the real include instead of a forward declaration. The in-memory PackageVerifier::verify overload looks unused and can go, along with its sha256 include. The server test should compare outcomes exactly: Valid with the right nonce, NotForThisExchange with a fresh one.